The HTML report page shows a hostile name's U+2028 character raw, although some viewers treat it as a line break. Every other view of a name shows such characters escaped, so the page should too. The refusal when `--report` names the same file as the `-o` mesh also needs clearer wording: it should say that the report path is also the `-o` mesh.

The report page test currently asserts that the `flatten-report` element keeps U+2028 verbatim ("U+2028 is kept as it is"). Elsewhere names go through `DisplayName`, which escapes bytes like these, and `ReportFailure` already prints `DisplayName(message)`. The page is the odd one out, so I want the names written into the page to go through the same escaping. The element holds JSON text, probably nlohmann's dump of the value. The backslashes that `DisplayName` produces are then escaped again by the JSON, so the page text should contain `sep\\xE2\\x80\\xA8x` with doubled backslashes. The test should pin exactly that. It should also keep asserting that no `<` appears, and it should print the whole element text on failure so a mismatch can be read.

For the `--report` path equal to the `-o` path, the test now looks for "--output" somewhere in the error. That is loose, and it does not match how users name the option. I want the message to say the report path "is also the -o mesh" and the test to check that phrase. The test keeps the exit code of 2, checks that the input mesh is unchanged, and checks that no output file is created. Other message tests, such as the hard-link one, probably need a look wherever the wording moves.